Saving the settings file, GAEB files and PDFs goes through a temporary file with a fixed name next to the target, ending in ".tmp". A stale file or link left under that name gets reused or followed, so a file elsewhere can be touched. A failed save can also leave that temporary file behind. Any failed save, such as a full disk, a read-only settings file or a folder in the target's place, should report the error and keep the old file. No stray files should stay in the folder, and files under the old ".tmp" name should be left alone.

Today the settings save writes the whole file to the ini name plus ".tmp" and then moves it over the ini. The settings tests depend on that fixed name. The happy-path test checks that no ".tmp" exists afterwards, and the failure test blocks the write by putting a folder where the ".tmp" file would go. Once saving stops using a fixed temporary name, a folder under that name no longer blocks anything. That test would then pass a save that was meant to fail, so it needs a different cause of failure.

I make the ini read-only, leaving only read permissions for owner, group and others. The save must throw EFileError, keep the new BieterName1 value in memory, and leave the file's bytes unchanged. This probably does not hold when the tests run as root, which is worth keeping in mind. The case with a folder in the settings file's place stays. A folder is still not a settings file for Load, and the save must still be refused.

Checking only that one name is absent no longer tells me anything, because the temporary name is now unpredictable. So each of these checks becomes "the folder holds exactly TarvikEditor.ini". That uses the shared folderEntries helper, which lists hidden entries too, sorted by name. It applies after a good save, after the read-only refusal, and after the folder case. The editor test that used the same ".tmp" folder trick also switches to a read-only ini and restores write permission afterwards. The writer and PDF tests pin down the rest of the outcome: stale files and links under the old name stay untouched, and a write cut short by a file-size limit keeps the old PDF.